In the Writing Settings panel, each value entry's width is computed from a character count: 33 characters on macOS, 50 elsewhere. With some fonts this is wider than the scrolling area that holds the entries. The area has no horizontal scroll bar, so the entry's right edge and border are cut off and cannot be scrolled into view.

Every entry should fit inside the area with a small even margin on both sides, so its full border always shows.

Separately, region names used as labels should appear exactly as written. Today a name containing characters that look like markup may be rendered as rich text.

Today `add_value_entry` sets each `QLineEdit` to a fixed width from `chars_wide`, using 33 characters on macOS and 50 elsewhere. It places the entry in column 4 of the entries grid, with column 3 given a minimum width of 5 as a left gap. The scroll area has a fixed size: 318 plus the vertical scroll bar's width, by 430. Horizontal scrolling is always off. Nothing ties the entry width to that 318, so when the character-based width plus the 5-pixel gap exceeds the viewport, the entry's right border is clipped and there is no way to reach it.

I want the viewport's width to be the single limit the entries respect. I will name the viewport's width and height and the side gap as constants at the top of the file. The scroll area's size and the grid's gap column then use the same numbers as the entry clamp. Each entry becomes the smaller of its character width and the viewport width minus the gap on both sides. That leaves the same space on the right as on the left, so the border shows. An entry already narrower than that keeps its character width, so macOS with its smaller count is probably unaffected.

I considered turning on horizontal scrolling, or shrinking the character count. Scrolling sideways through a form just to see an edge is worse than a slightly narrower field. Changing the count would only move the problem to another font. Reading the live viewport width in `add_value_entry` would also work, but the size is fixed anyway, so constants keep it simple.

The gap column's minimum width is a property of the grid, not of each entry. So I will set it once in the constructor instead of on every `add_value_entry` call, and it then also holds when no entries exist yet. While I am in `add_value_entry`, I will set the label's text format to plain text. Otherwise Qt's auto-detection may treat a region name with angle brackets as markup.

A test should add an entry on each platform and check that its width never exceeds the viewport width minus twice the gap. It should also check that a name such as one containing a tag is shown literally, and that the gap column has its minimum width with zero entries.